Tyrescope's messages go straight to std::cerr from many places. The cycle-logging warning needs the same treatment: the stream should be fetched only when a log write actually fails, not handed over at startup, so it ends up with the rest of the program's error output.

Today logCycles takes a std::ostream& and the slot's [&] lambda writes the "logging stops" warning to it. The window path passes std::cerr, and std::cerr also appears directly in windowMain, openLog, readLimits and the record and store helpers. I want one way to reach standard error that gives its stream only on request, probably because getting it is not free for a window program. So logCycles should take a function returning std::ostream& and call it only in the failure branch, which keeps the header's promise that the stream is asked for only then. The header comment needs to say this as well.

The catch is capture. The function pointer is a parameter of logCycles, and the slot runs long after logCycles returns. A blanket [&] would leave a dangling reference, so I capture warnings by value and keep log and window by reference as before. The call site in runWindow passes standardError, and the other std::cerr uses switch to it too. The test must become a captureless lambda so it converts to a function pointer. It can therefore only reach a static ostringstream. The test should still check, with the log opened on /dev/full, that the warning text lands in that stream after a cycle.